The word key in the text measuring code carries its own private byte hash for short words. Other places now need the same kind of cheap, inline hash for short byte runs, such as interning property names and identifiers. Keeping separate copies invites drift. The word key should hash through one routine shared across the project, over the same content as before.

Today the key's `hash()` feeds `text` and then, if present, `levels` through a static `mix`. It takes a count of UTF-16 units, doubles it to bytes internally, and seeds the first pass with `head`. It folds eight bytes at a step and zero-fills the tail. The comment explains why it is inline: a general string hash would cost a call and more than the word. The interning code elsewhere now wants exactly this for `std::string_view` keys. Rather than lift `mix` out with its unit-based signature, I am moving the routine into a shared header as `HashBytes`, taking a pointer, a byte count and a seed. `mix` and its comment go away here.

The one trap is the length argument. `mix` doubled the count itself, while `HashBytes` expects bytes. So both calls must now pass `text.size() * 2` and `levels.size() * 2`, or only half of each word gets hashed. The chaining stays the same: `head` seeds the text pass, that result seeds the levels pass, and an empty `levels` is still skipped. Equality still decides matches, so a different distribution changes speed, not answers. A test should check that equal keys hash equally. It should also check that keys differing only in their last UTF-16 unit, or only in `levels`, still come out distinct.